The trailing "loading more" row in the tour list model returns an invalid QVariant for every role except its kind. A delegate switching between the tour and loading kinds can then read an undefined title, flag or id. The loading row should answer every role with an empty, well-typed value, and tests should check this.

Right now TourListModel::data returns early for any row at or beyond m_cards.size(). That row gets "loadingMore" for KindRole and a default QVariant for every other role. A cell being recycled from a tour card into the loading placeholder, or back, therefore probably sees undefined values for TitleRole, DiscountedRole and the rest for a moment, and bindings on those roles might warn or misbehave. I'll drop the early return and point the loading row at a static, default-constructed TourCardView. Then the same switch serves both kinds, and each role gives the empty value of its own type. Only KindRole has to branch on the row kind. Rows outside rowCount() still return an invalid QVariant, which is correct.

For the test, I'll check that the loading row's title is an empty string and that DiscountedRole reads false, next to the existing check that tourIdAt(15) is 0. I'll also add a comment to the existing out-of-range assertion so it is clear that index 3 is past the end and stays invalid on purpose, unlike the loading row.